The application-menu test file for the About and donation windows checks something that is not its concern. It has a test that a menu command restores its minimised window and activates it. That behaviour is Window::Show's general rule, and it is already tested elsewhere, with the runtime's windows and end to end. The duplicate makes the suite slower and more fragile without adding coverage. This file should keep to what only it can verify: the menu opening from these windows' keyboards.

Right now the fixture has a test, ACommandBringsItsMinimisedWindowBack, that loops over Commands() (AppleInfo and AppleSpende). For each command it calls the handler, waits for the window to be exposed, and minimises it with showMinimized. It then makes the stopwatch active and calls the handler again. Finally it checks four things: the same implicit window comes back, the OpenWindows count is unchanged, the window is no longer minimised, and it is the active window. All of that comes down to what Window::Show does with an already-open window. The file's header comment even claims this as one of its subjects. The test also depends on window-manager timing through qWaitForWindowExposed and setActiveWindow, which is probably the flaky part. I am removing the test instead of slimming it, because the rule lives in Window::Show and is covered there.

The header comment has to change as well. It should say the file only covers the menu opening from either window's keyboard. It should also leave a note that command-driven restoration is Window::Show's rule, tested with the runtime's windows and end to end, so nobody adds the test back here. Commands() stays, since the F10/Alt+T test probably still uses it. I still need to check that the Window::Show coverage really includes both the minimised case and the activation case, so nothing is lost.